The Home Assistant integration misreports what the television is doing. The current channel sensor and the channel select follow the viewing record rather than what actually plays. When nothing plays, they show a blank value instead of unknown. A playing channel that is not in the select's options cannot be shown sensibly either. The device is named after the last part of the MQTT prefix even when the television has a configured name. Presence sensors also do not say which television a present user was last seen at. All of this should be fixed so dashboards and automations see the real state.

Today `mqtt_messages` points three discovery entities at `P/viewing`: the "Current channel" sensor and the channel select read `value_json.channel`, and "Current user" reads `value_json.user`. That record is the current viewer and their channel, which is not the same thing as what the set-top box is playing. After a channel change command, the select can therefore disagree with the screen. `P/playing` is already published separately whenever `now.playing` changes, but nothing in discovery reads it. Also, when the fields are empty, the templates render an empty string, and Home Assistant shows that as a blank state rather than unknown.

I'll point the channel sensor and the select at `P/playing`. The sensor's template becomes `value or None`, so an empty or missing payload reads as unknown. The select needs more care. With a state topic it shows exactly what that topic says, and a value outside its options gives an invalid state. So its template yields the value only when it is in `this.attributes.options`, and None otherwise. "Current user" stays on the viewing record, because that is where the user lives, but it also gets `or None`. I'll hold the playing topic in a local next to `command` and `viewing` and use it for the existing publish as well, so the name is spelled once.

For the device name, the snapshot probably now carries the configured television name in `now.television`. When it is non-empty, the device becomes "Velmora " plus that name. Otherwise it falls back to the prefix's last level, as it does now. The `node` identifier and `unique_id`s still come from the prefix, so renaming a television does not orphan existing entities in Home Assistant.

Presence gets location through a JSON attributes topic under each user's state topic, `…/user/<name>/attributes`. It holds `television`: the user's `place` when the state is online and the place is known, and null otherwise, so an absent user never shows a stale location. I compare the serialized attributes of the old and new user, just as the state is compared through `state_of`. That way a move between televisions republishes the attributes even when online/offline stays the same. Short-circuiting on `all || added` keeps `was` from being dereferenced for new users, as before. The binary_sensor config gains `json_attributes_topic`. For users who are gone, the retained attributes topic must be cleared with an empty payload alongside the state topic, or it lingers on the broker.

Other pieces probably need to follow. Whatever fills `HouseholdUser::place` and the snapshot's television name has to be wired to the configured server name. The playing value has to be published reliably after a change command, since the select now depends on it. I still need to check those paths.

A test should pin down several things. The select's `state_topic` is `P/playing`, and before anything plays there is no retained `P/playing`. After a change command to ct3, `P/playing` is retained as "ct3". With a configured server name of "living room", the device name is "Velmora living room". An online user's attributes read `{"television":"living room"}` and an offline user's read `{"television":null}`. The existing discovery count check should still hold, since no new entities are added.